When a column's rule is trimmed text, the JSON line writer gets the field's full text from the record bytes and then cuts the trailing blanks off the output line. Character fields are often padded with blanks to their full width, so this copies and then discards bytes on the fast path for every such cell. The trimmed text should come straight from the record bytes without its trailing blanks, and the JSON output must stay exactly the same.

Right now RecordDecoder::AppendTextFromBytes calls the slot's Write for a text-only field. Write appends the whole text, padding included, and only after that does JsonLineBuilder::SpellText resize the line with WithoutTrailingBlanks when the rule is ValueRule::TrimmedText. For a character field that is wasted work. I want a second writer in each FieldSlot, WriteTrimmed, that the constructor picks next to Write. When Write is WriteCharacterText, the trimmed writer looks up the table text and appends it already trimmed, and it appends nothing for a blank text. Every other type gets a generic writer that calls Write and then trims what Write appended. The Write/WriteDecodedText choice and the null and length bits are settled before WriteTrimmed is picked, so the pairing should stay correct. AppendTextFromBytes and the new trimmed variant share one private helper that takes a pointer-to-member. That way the slot checks and the DecodeField fallback exist in one place and are not copied.

The record view needs a pass-through for the new variant, and the builder needs a per-column Trimmed flag taken from the rule. The builder picks the trimmed path with that flag and no longer trims in SpellText. One thing to watch: the decoded fallback path probably trims elsewhere, and that still needs a look so the behaviour stays the same. Tests should cover a padded character field under the trimmed rule, an all-blank field (it becomes null), a field that is not trimmed (it keeps its blanks), and a non-character field under the trimmed rule. In each case the output must match what it is today.